Error messages and the import summary from the flumpet command line can break across several lines, or carry raw control characters, when a file name, object name or parser message contains a line break or other control byte. Anyone reading stderr line by line, whether a log scraper, a wrapper script or a person scanning output, then sees a message split in two or mangled by the terminal. Each message should stay on exactly one line, with line breaks shown visibly and other control characters made harmless, while tabs stay as they are.

Today importCommand builds its "Imported …" summary by concatenating o.model and o.output straight into the note. The catch blocks in main stream e.what() directly after the "flumpet: " prefix for CLI::ParseError, CommandError and any other std::exception. Any of these can contain user-supplied text. A model path with an embedded newline, or an exception message quoting such a name, therefore produces output spanning several lines. Carriage returns and other control bytes can also overwrite or confuse the terminal.

I'll add a small helper, oneLine, that rewrites a string character by character. '\n' becomes the two characters backslash-n and '\r' becomes backslash-r, so the original content is still recognisable. Any other byte below 0x20 except tab becomes '?'. Casting to unsigned char before comparing keeps high bytes, such as UTF-8 continuation bytes, from being read as negative and replaced. I'm applying it at the point of output rather than trying to clean names where they enter. Exceptions come from many places, including CLI11 itself, and the final print site is the one place that covers all of them. The bad_alloc message is a fixed literal, so it needs nothing. Other session.note calls, such as the per-line callback passed into importModel, probably need a look too, because they may echo names as well.

A test should run import with a model path containing '\n' and '\r' and check that the summary is a single line showing the escaped sequences. It should also check that a control byte such as 0x01 shows up as '?', a tab passes through unchanged, and non-ASCII UTF-8 bytes in a name are left intact. A failing command whose exception text contains a newline should likewise print exactly one stderr line.